The catalogue gives no overview of where the space goes. A user can search and find duplicates but cannot see statistics for the snapshot in view (or the whole catalogue), nor a visual map of a snapshot's disk usage. Both should open as windows from the main window.

Today Program::CreateWindows creates the main window, the create, rename, about and compact dialogs, the tree view, the memo and the duplicates window, and keeps each as a ui::Form pointer for tests and shutdown. I am adding two windows: a space map and a statistics window. The statistics window takes the map as a constructor argument, so the map has to be created first. Both also take the tree view, probably so they can show entries in it. I add frmSpaceMap and frmStatistics to Program and update the ordering comment to match.

Statistics with no snapshot in view falls back to the whole catalogue. The space map needs a single snapshot, so with none selected it shows a message and returns. The context-menu entry actions are factored into a shared helper rather than copied again. A screenshot test should open both windows in every look through the new commands.